Several source files no longer match the project's automatic formatting style. This test file has statements that run past the column limit and trailing comments spaced by hand, and the report code, dialog tests and sample-tournament builders have the same problem. Running the formatter rewrites them, so every real change comes with unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, so a formatter run changes nothing. Test behaviour, report text and program output must stay the same.

The test file checks the league table, performance ratings, the sport wording in lines and reports, deductions, and how deductions are read back from saved files. The checks are right; only their layout is off. Some statements are too long for one line: the `QCOMPARE` of the first header row's ten cells, the `Tournament` constructor in `sportWording` with its four team names, the `QVERIFY2` that builds its message with `qPrintable(word + (u' ' + text.left(200)))`, the `html.contains` check for the Торпедо deduction note, the `ParseTournament(SerializeTournament(legacy), &error)` declaration, and the `QVERIFY2` that joins two `error.contains` calls with `||`. All of these need to break where the formatter wants.

Two other spots are not over-long but are still laid out differently from what the formatter produces. The trailing comments on the `Performances` checks were padded by hand into an aligned column. I will let the formatter pick that spacing and not align them myself, or the next run will undo it. The `bad` list of byte-array replacement pairs in the deduction-parsing test is packed two pairs to a line with padding between them. The formatter puts each pair on its own line, and that is easier to read anyway, because each pair is one malformed file.

I could hand-edit only the lines over the limit, but that leaves the padded list and the comment spacing as they are, and the next formatter run would flag them again. The only fix that stays fixed is to run the project's formatter over the affected files and accept what it writes. That covers the other files too. `StandingsCsv` gets one header entry per line. The `PairingsReport` conditional breaks before `?` and `:`. The `League` and `Chess` builders change the alignment of their name lists and put the `SetInfo` and `players.append` arguments one per line. The dialog test reindents the lambdas passed to `step`, with the trailing `false` on its own line.

Some things must stay exactly as they are. String literals must not be split or changed. Cyrillic text such as "Торпедо: снято 3 очка — неявка на матч &lt;3 тура&gt;" or "40 участников, 1 круг: 39 туров, 780 встреч." is compared byte for byte, so the formatter may only move the whole literal to a new line, for example after the opening parenthesis of `QVERIFY(`. The formatter measures width in its own way with multi-byte UTF-8, so a few breaks may look early or late by eye. I will accept its result and not force a width I worked out myself. The order of the `bad` pairs does not matter because each one is applied to a fresh copy of `good`. Splitting the list onto separate lines keeps the order and every `from`/`to` value. Operator precedence in the split `||` expression is the same, since only whitespace changes.

No production logic changes. The report code only changes how its initializer list and ternary are laid out, so the CSV header order and the text for an empty pairings sheet stay the same.

No new test is needed; the existing suite is the check. It should pass unchanged, with the same table rows, performance numbers, wording rules and parse errors. As a second check, a dry run of the formatter over the whole tree should report no changes. That shows the files are now stable under the style and that only whitespace moved.